When the multicast receiver fails to join a group, JoinMulticase returns -1 no matter what went wrong. A bad address, a port already taken on this host and a local interface address the machine does not have all look the same. Callers, and the people reading their logs, cannot tell a typo from a port clash or a wrong interface. The failure should carry the system's reason so that a failed open can say why the feed could not be joined.

Today every failure path in JoinMulticase ends in a bare -1. That covers text that does not parse as a dotted-quad address, socket(), the SO_REUSEADDR setsockopt, bind, IP_ADD_MEMBERSHIP, and a missing wake descriptor. The errno from the failing call is thrown away. Worse, on most of those paths ::close(fd) runs before the return and may overwrite errno, so nothing downstream could recover it even in principle.

I'll return the negative errno of the step that failed. This fits the convention the callers already speak: the describing helper takes a negative libuv or errno status, and libuv statuses are negative errno values on this platform. A separate enum or a bool-plus-out-parameter would need its own translation layer for no gain. Where close() follows the failing call, I save errno into a local first and return its negation. The parse failure has no errno, so it becomes -EINVAL, and that also covers a port above 65535, which the address helper rejects. For the wake_fd_ branch I still need to confirm that errno really belongs to whatever failed to create the descriptor. If it could be 0 there, -0 would read as success.

Beyond this file, the header comment has to describe the new return values. JoinFeed in both the struct and raw APIs now captures a description for the open failure. Any caller that compares the result with -1 needs a look, since it should test for a nonzero result instead. The tests should check that the parse and port cases give exactly -EINVAL. They should check that a second bind without reuse gives -EADDRINUSE, and that an absent interface address gives either -EADDRNOTAVAIL or -ENODEV, because kernels differ there. They should also keep checking that no thread or socket is left behind.